Two problems show up in the property panels. First, the Font button on the rotated-text panel does nothing, so a rotated text's font, size and styles cannot be picked the way an ordinary text's can. Second, panel edits should undo cleanly: after a font, colour, merge placeholder, rotated font or reproportion change, Undo must return the design to what it was and make the panel show the object's old text, picture, style boxes and rotation again. Redo must bring the change back. Without this, the panel no longer matches the design after Undo.

Today TextPanelCommands::chooseFont does the whole font round-trip inline. It builds a QFont from the LabelPart's name, size, bold, underline and italic. It asks prompts_ for a font. It ticks the three Fontprop boxes from the answer. Then, inside setProperties, it writes the family, point size and styles back, along with the last dialog colour converted by OleColor::fromQColor, and refits the label. RotatedPanelCommands connects the Fontprop2 boxes and Command2, but nothing is connected to Fontbutton2. A rotated text has no way to change its font at all.

Rotated text needs exactly the same dialog logic, just against a RotatedPart and the Fontprop2 boxes. So I'm moving the three steps into a shared FontsDialog: fontOf reads a part into a QFont, ask prompts and sets the style boxes, and applyFont writes font and colour into a part. That's better than copying the block into the rotated panel. TextPanelCommands keeps LabelAutoSize::fit after applying. The rotated version calls sizeByRotation instead, so width and height follow the text size transposed by angle.

The rotated chooseFont has to match the existing panel behaviour on Cancel. The handles are hidden, the document is marked changed, and focus goes back to the keyboard sink either way. The rotated panel test pins this down. A cancelled dialog leaves the part untouched but changesPending is true. A chosen Courier New 24 italic lands in FontName, FontSize and FontItalic, ticks Fontprop2[2], and takes the last colour picked as BGR, 0xA00000 for (0,0,160). Width equals the text height and Height equals the text width, because "Down" is upright.

For undo, the panels probably have to reread the selected object once the design steps back. Writing into Field0 or Field1 from code must not look like the user typing, or the refresh would open a new typing session and push its own undo step. Each panel therefore gets a writeEntry that bumps typingSession_ before and after setting the text. How the refresh is wired to undo still needs a careful look, so that the picture name, style boxes and Rotatelist index also follow.

The undo test walks five cases: a text font, a text colour, a barcode merge placeholder chosen from Importlist, a rotated font, and a reproportion of a wide image whose Height was forced to 1000. For each case it focuses the keyboard sink, snapshots the form file and a PanelState, and clicks the button. It asserts the form file changed, undoes and expects both the file and the panel state to match the snapshots, then redoes and expects the changed file. PanelState covers Field0, Field1, Picturefile, the six style boxes and the Rotatelist index, compared with a defaulted operator==. Since the comparison is against the form file, formFile moves from the undo test into EditingFixture, which is why it pulls in FormFileWriter and QBuffer.

One fixture detail: the edit menu test's clickPicker only pressed the mouse. The picker acts on the press, but leaving the button held could leak into later clicks in the same run. So I'm adding a release at the same point, and the picker still acts on the press alone.